The Qt window and the board each reach into the core on their own. A tool-row click calls the tool row directly, a board press or release calls the input object directly, and the window then polls the core for tool-row changes and the end of the program. The browser front end has to repeat this same sequence. Every front end should instead get, from each input, exactly what changed on the tool row and whether the program has ended, and should only bring its widgets into line with that.

Today a button's clicked handler calls core_.toolRow.click(id) and then afterEvent(). afterEvent() asks core_.ended() and, if the program is still running, drains core_.toolRow.takeChanges() into the widgets, setting each one under a QSignalBlocker. BoardView calls core_.input.press, move or release and runs its afterInput callback only when press or release returns true. A move calls sync() and nothing more. So the core's state leaks out as three separate calls, and the order of click, then ended, then takeChanges is something each front end has to get right by itself. I want the core to return one outcome per input: the tool-row changes plus the ended flag. The window's apply(outcome) then only renders that outcome.

Buttons call apply(core_.click(id)). The board's callback becomes onInput and takes the outcome. The three mouse handlers go through a single report(phase, event) that calls core_.pointer(phase, ...). I'm not sure yet whether a move still syncs the board inside the core, so that needs a look. The benchmarks and the soak drive the model directly, so they still need a way to collect changes afterwards. For them I keep afterEvent() in the header as apply(core_.afterInput()), and the constructor's final call keeps working through it. Ending still hides the window and exits before it touches any widget. The tests should pin down several things. The first afterInput() returns every control once, with the title bold. A second call returns nothing. A click on 方眼 returns exactly one change. The outcome of "終了" reports that the program has ended.